The plain mode-0 stretch copy, used when there is no blend image, brightness, alpha or transparent test, is written separately in the 32-bit and 16-bit direct stretch paths, and each copies one pixel at a time through a generic per-pixel callback. This straight copy should share one implementation across pixel sizes and be fast.

Today StretchDirect32 and StretchDirect16 each define a local CopyPixels that runs WalkStretchCopy<4> or WalkStretchCopy<2> with a lambda doing Store32(dp, Load32(sp)) or Store16(dp, Load16(sp)). The two bodies differ only in pixel width, so I want a single StretchCopyDirect templated on the pixel type, uint32_t and uint16_t, in the shared stretch walk header. The header is already being reworked so that the horizontal counter runs once per call and yields per-column source offsets (StretchColumns). A plain copy can then index those offsets directly and skip the callback entirely.

Both local CopyPixels functions go away. Their comment moves to the call site, and the conditions that pick the copy path stay exactly as they are. I need to check that the shared copy treats src_step_x the same way the old walk did, including a width of one and scale factors that skip or repeat source pixels. Tests should check that the copied output matches the old per-pixel walk at 16 and 32 bits, for both upscaling and downscaling, in byte-for-byte comparisons.